The gallery's device windows capture as blank images. With a sample page, and also in the no-device case meant to show the connection-error page, nothing gets drawn. Each window should actually render, and the error page should be readable in a screenshot, so the gallery shows real content.

`VentanaDispositivo` builds a `TVentanaDispositivo`. It uses either the static `sinDispositivo` configuration, pointed at a local address where nothing should answer, or `ConfigGaleria()` when a title is given. Inside the `EsperarPagina` callback it only sets the sample URL, and it never shows the window. The embedded browser draws only when shown, so a hidden window gives an empty capture. I'll call `show()` inside that callback, after any URL change, so every caller gets a drawn window without each gallery entry having to remember to do it. I'll also move the no-device target from port 1 to port 2. Port 1 probably isn't reliable as a dead port, though that still needs a check on the machines that build the gallery.

The no-device path only works if the connection really fails and `MostrarErrorCarga` runs. Its default unstyled HTML is small and pale in a capture. So I'll give the body a margin, a dark background, and large bold white text. I'll also pass both arguments in one `arg` call with `QString::number(codigo)`. That way a `%` sequence in the escaped address can't be taken as the second placeholder. A test should pin down two things: a titled window's capture is not blank, and the untitled one shows the "Error connecting" text with the error code.